The updater's feed header pulls in the whole app configuration module only to get the semantic-version type, and it owns the version-precedence comparison itself. The install step now has to judge versions too. Version parsing and ordering should live in one shared support place that both can use.

Today the feed header includes app_config just for SemanticVersion, and it declares precedence, which the feed source implements. That implementation uses two local helpers, one that splits on dots and one that reads a numeric identifier. The updater's check compares the feed version against the running version with that function. The install path is about to build release rules from the running version and the offered version, so precedence needs a home outside the updater's feed code. Leaving it here would tie the install side to the feed header. The alternative is to keep it beside app_config's parser, but that drags configuration into low-level code. So I move the type, the parser and precedence into support/semver.h, and Feed::version becomes support::SemanticVersion.

Callers still need work. The updater's running_ member, its parse call and its check comparison switch to the support names. Any other user of app_config::SemanticVersion probably needs a look. The ordering has to stay exactly as it is now. Numbers compare as numbers. A release ranks above its pre-release. Numeric identifiers rank below alphanumeric ones. A shorter identifier list ranks lower when the lists otherwise match. Build metadata is ignored. Tests should pin each of these rules in the new support location, plus feed parsing with a leading "v".